The export pipeline's out-of-memory handling is harder to follow than it needs to be. A slot that runs out of memory while being read carries its own flag. That flag is checked in two separate branches, each of which turns it into the failure the slot would have had anyway. The "解压文件 N.data 出错！" message is also built in two places. I want this simplified so that an out-of-memory slot simply looks like a failed read or a failed decode. Every message the user sees, including those the memory-bound tests expect, must stay exactly the same.

Today, when `read_and_decode` catches `std::bad_alloc`, it clears `payload` and `split` and sets `slot.out_of_memory`. `finish_front` then works the flag back into the outcome. For a plain slot it prints "读取文件出错！" through `fail` instead of calling `export_plain`. For a compressed slot it sets `decoded.status` to `DecodeStatus::out_of_memory` just before `export_decoded` runs, and that path ends in the decode-failure message. So the flag only duplicates two states the slot can already express: a read that failed, and a decode that failed.

I'll drop the flag and record the failure where it happens. In the catch block, a plain slot gets `read_ok = false`, and `decoded.status` becomes `out_of_memory`. The existing `!slot.read_ok` branch in `finish_front` then covers the plain case with the same text. For a compressed slot, `split.pieces` has just been reset, so `finish_split_decode` is skipped and `export_decoded` sees the out-of-memory status. I considered keeping the flag and only tidying the branches, but that leaves a third piece of state that has to agree with the other two.

Moving the status assignment from `finish_front` back into `read_and_decode` only works if nothing between the two steps rewrites `slot.decoded` for a slot whose pieces are empty. I still need to check that. A plain slot will also carry an `out_of_memory` status it never reads. That is harmless, because plain slots never reach `export_decoded`.

The decode-failure message also moves into one small helper. It is used by `export_decoded` and by the `bad_alloc` handler in `finish_front`. `export_decoded` currently prints it with `say` and returns false, while `finish_front` goes through `fail`. Since `finish_front` already uses `fail` for this same message, `fail` probably prints and returns false as well. I'll confirm that so the output does not change.

Tests should pin the exact text on both paths. A compressed entry that cannot be held must print "解压文件 0.data 出错！\n". A total size that no chunk backs must still print the length-mismatch line before it. A plain entry whose first block cannot be allocated must print "读取文件出错！\n".